The voxel world pass casts every ray on one thread, so rendering a frame is bound to a single core. We want the pass to be able to run on several drawing threads and produce exactly the same pixels and depths as today, bit for bit, whatever kernel set and thread count is used. Right now the ray caster writes into a shared cursor, keeps its scan frames in a file-level static array, and bumps the global world stats directly. That makes it impossible to cast two rays at once. The existing single-threaded entry points must keep working unchanged.

Today castrayline takes the sample cursor from vox_scan.cursor and writes sample i at out[i]. It increments vox_world_stats.rays and samples directly, and scancolumnray does the same for frame_limit. The frame stack that scancolumnray pushes and pops, and that fill_sky reads, lives in a static frames[VOX_SPAN_FRAMES] array. Every one of these is shared mutable state. Two threads casting rays would corrupt each other's frame stacks and race on the counters. Output is also tied to one contiguous run per ray, when a worker may want samples laid out differently.

The fix I want is an entry point that is pure apart from its arguments. vox_cast_ray takes an output pointer, a stride and a VoxScanCounts to accumulate into. It reads vox_scan and vox_camera as const only. The frame array becomes a local in scancolumnray and is passed to fill_sky. ScanRay gains a stride field, and every write becomes out[i * r.stride]: the sky fill, paint_back, paint_fwd and the degenerate-direction early return. In the paint helpers I also collapse the two field stores into one RaySample{c, dist} assignment, which writes the same values.

I keep castrayline as a thin wrapper that casts with stride 1 into vox_scan.cursor and then folds the local counts into vox_world_stats. That way existing callers see identical behaviour. I considered making the stats atomic or thread-local. Per-call counts that the caller merges are simpler, and they keep the hot loop free of shared writes, so I prefer them. A stride argument rather than a fixed layout probably lets a threaded caller write samples transposed, so a span row of samples is contiguous. The span kernel's Fast path indexing row[rn >> 16] off vox_sample_row suggests exactly that.

The clipping is also tangled with casting. clipraylinex and cliprayliney each clip and then immediately call castrayline. A threaded scheduler will want to clip all rays first, on one thread, to learn their sample counts and offsets, and cast them later. So I pull the clip into vox_clip_ray, which fills a RayLine with start, end, n and the endpoint coordinates. An xmajor flag picks which axis is major, swapping the arguments to clipline the same way the two old functions did. The old functions become wrappers that clip, copy start and end out, and cast.

Edge cases I care about are all in that swap. For the x-major case x0/x1 are the integer start/end and y0/y1 the clipped minor values. For y-major it is the reverse, matching the old xs, (float)*start ordering. n is still the absolute difference between end and start. The clamp of n to VOX_RECIP_ENTRIES - 1 and the n < 0 guard stay inside vox_cast_ray. A 7-thread run must not change the sky fill when the frame limit trips, since that count now goes to the caller's counts. Elsewhere the span table kernel now takes its raytable pointer so each thread can own a copy, and the kernel params replace safelo/safehi with istride/rowbase.

The test that matters is the golden hash test. Every pinned frame must hash identically for SSE and scalar kernels at 1 thread, and also for SSE at 2, 3 and 7 threads and scalar at 4 threads, with threads reset afterwards. Golden regeneration should force one thread. The bench should pin itself to one thread so timings stay comparable.